The random generator keeps its state in a single global that every caller shares, so evaluation code and tests all depend on one hidden value. The state should belong to whoever runs the evaluation, which keeps separate runs and tests independent of each other.

Right now the header exposes `random_state` as an extern `std::uint32_t`, with `random_seed(n)` to set it, and both `random_draw()` and `random_value(a)` read and advance that global. The evaluator is moving toward a `Definitions` object that carries everything it needs: line, position, work stacks. So the generator's state belongs there as a field, passed by reference. I am dropping `random_seed` entirely, since setting the state is just assigning to the caller's own `std::uint32_t`. Both `random_draw` and `random_value` now take the state as their first parameter. The seed still starts at 1 for a run, so the docs move that note onto `random_draw`.

The truncation rule is toward zero to a signed 32-bit value, with INT32_MIN for NaN or out-of-range input, and it must raise no floating-point flag. That rule is useful beyond `rnd`, so I am exposing it as `truncate_to_int32`. Tests need to pin these cases down: -0.0, ±0.99, 2147483647.9 kept in range, -2147483648.9 becoming INT32_MIN, 2147483648.0 and larger, -inf, and NaN. The tests also need to confirm that state threading still leaves 1103527590 after `rnd 1`. The existing RaisesNoExceptionFlag test should still pass once it uses a local state. Callers in the evaluator have to be updated to pass `S.random_state`.